The demo seeding command creates three news articles whose url is a bare relative path such as "news/article1.html", and no page exists at that path. Opening a demo article therefore leads nowhere. Seeded articles should point at real pages that open, and their cover images should exist on disk.

Right now seedDemo builds each News record inside the transaction with a relative "news/article%1.html" url. Nothing writes that page, and the client has no base to resolve the path against, so the link is dead. I will point the url at an absolute file URL under the data directory's web/news folder. The url is built once, by a helper that both the records and the page writer use, so the two cannot drift apart. I move the titles array up to function scope so the pages can reuse it.

I write the pages after the transaction commits, not inside it. A file write is not rolled back, so a failed transaction would otherwise leave stray pages behind. QSaveFile keeps a half-written page from appearing. A write failure only prints a warning, because the database data is already in place. The titles go into the HTML through toHtmlEscaped. In the test I check that there are exactly three articles, and that for each one the url's local file and the cover image's local file both exist.